The `fill` command of velantor-cli saves an application from JSON the way the form's "Guardar" button does, but it cannot produce the printed document the way "Imprimir" does. Anyone scripting or testing printing has to go through the GUI and a real printer. I want `fill` to optionally complete and render the document exactly as "Imprimir" would and write the result to a PDF file of my choosing, with a way to ask for a draft copy. An incomplete application should only be printable as a draft, matching what the form allows.

Today `run` in the fill command parses a folder, a JSON file and an optional `--at` timestamp. It enters the data into the session's form and checks `ComprobarDatosGrabar`. It validates the DNI, builds a `GenerationRequest` and hands it to `DocumentGenerator::run`, which saves the document in the applications folder. Nothing after the save looks at printing. The generator apparently already knows about `print` and `draft` fields, which the GUI path presumably sets, but the CLI never sets them.

The new options go into `parse`. `--print` takes the next argument as the output path. I treat a missing value, or a value that starts with `--`, as an error ("falta el archivo PDF de --print"). Otherwise `--print --draft` would silently try to write a file called `--draft`. A repeated `--print` is rejected rather than last-one-wins. `--draft` on its own makes no sense, so it is an error when no print target was given. Both checks come before the positional count check, so the user sees the option error first. The usage string grows to mention both options.

The completeness rule mirrors "Imprimir". A final print needs a complete application, and anything else may only come out as a draft. So after `ComprobarDatosGrabar` succeeds, when printing without `--draft`, I call `ComprobarSolicitudCompleta` with the form, vacancies and resultas. If it fails, I stop with a usage exit before anything is saved. That matters: a rejected print should not leave a stored document behind. The messages it writes go through the session as the others do, so `printMessages` reports them. The failure text tells the user to retry with `--draft`.

For the printing itself I could call `ApplicationPrint` after `generator.run` returns. But by then the in-memory `GeneratedDocument`, its date, time and page counter are gone. So I use a print-completion callback on the generator, which hands me the generated document and the saved request. There I fill an `ApplicationPrintRequest`: stored document path, applications folder, positions per page from the configuration, the draft flag, and the barcode stamp from the generated date and time. It also gets the page counter and, instead of a printer, `pdfOutput` made absolute with `QFileInfo`. I make it absolute because the print job may resolve relative paths against a different working directory. `ApplicationPrint::start` is asynchronous in the GUI. Here I wait on the job with `waitForFinished` and turn its outcome error into the callback's error, so `generator.run` reports the failure like any other.

This relies on `DocumentGenerator` exposing `setPrintCompletion`, and on `generation.print` and `generation.draft` steering it to call that hook. It also needs `ApplicationPrintRequest` to accept a PDF output path in place of a printer. I still need to check that `waitForFinished` works without a running GUI event loop in the CLI. I also need to check that a draft print does not also count as a final one in the page counter or traces.

Tests should cover the parse errors: `--print` with no value, `--print` followed by another option, `--print` given twice, and `--draft` without `--print`. They should check that an incomplete application with `--print` fails with the usage exit code and stores nothing. The same application with `--draft` should produce a PDF. A complete application with a relative `--print` path should write the PDF there and still print the saved document's name. A print job failure should surface as the command's error.